When I convert RealMedia files whose title, author or comment was typed on Windows in a local code page, such as Chinese GBK or Big5, Japanese Shift-JIS, Cyrillic or Western European text, the command-line converter gives me no way to say which code page the text is in. Guessing from the text alone can go wrong on short fields. I want a command-line option that names the source code page, so the tags come out as the right characters. When I leave it out, the code page should still be found from the text. The usage text should also list .ra and .rv files, which are accepted now.

ParseConvertArguments walks the arguments and fills a TConvertRequest. It handles the per-option overrides and --start and --end, and SelectionOf builds the TOptionSelection from the type, the quality and the overrides. Nothing in the request or the selection carries the code page of the source's text fields. The job now decodes those fields with DecodeFields(ReadTextFields(...), Settings.Options.TagEncoding). The window reads its choice from a cbbTagText combo into Selection.TagEncoding, so the command-line face needs a way to set that same field. An empty value means the page is detected from the text.

I am adding a --tag-encoding NAME branch that stores the value in Request.TagEncoding. It checks the name at once with IsKnownCodePage from TagText.h. A wrong name then becomes an EUsageError, which exits with status 2, before any file is touched. A silent fall back to detection would hide a typo. SelectionOf copies Request.TagEncoding into the selection after the overrides, so the same field feeds the job whether the selection comes from the window or from the command line. I am not making it one of the OptionFields overrides, because those map to the Options dialog's values through OverrideField. The code page is a separate kind of setting whose default is empty, meaning "detect". RunConvertCommand adds "tag-encoding" to the record entry only when the name is not empty. The skip check then sees a different setting when the user names a page, and earlier records stay valid when they do not.

The usage text needs the option, with examples. The examples should be names IsKnownCodePage actually accepts: WINDOWS-1252, GBK, BIG5, CP932 and WINDOWS-1251. The text also says the default is detection. The description line and the folder-search paragraph move from ".rm and .rmvb" to also cover .ra and .rv, matching the other help texts and the about string. I re-wrap that paragraph so it still fits the same width.

Tests should pin down four things. First, --tag-encoding GBK reaches the selection. Second, an unknown name gives the usage error with the name in it. Third, a missing value is refused as it is for other options. Fourth, a run without the option leaves TagEncoding empty. The encoder tests already check that text typed in several code pages arrives as its characters in the output tags. It is probably worth also checking that naming a page changes the record entry, so a rerun with a different page is not skipped.